We never check whether RequestCenter reuses a connection when a server keeps it alive. The fake backend always closes each connection after one answer, so this cannot be tested yet. We need a test that pins reuse down, and the benchmark should compare against a kept-alive server too.

Today the fake backend caps keep-alive at one request per connection. The comment says why: no idle kept-alive connection should hold up stop(). It also cannot report how many connections it accepted. So no test can tell whether our HTTP layer pools connections. I'll give it an options struct with a keepAlive flag, off by default so existing tests stay as they are, and a count of accepted connections. A new RequestCenter test then runs ten sequential posts against both kinds of server. It expects all ten answered, one connection when kept alive and ten when the server closes each one.

The count comes from the server's task queue, which probably gets one task per accepted connection. That is more reliable than guessing from request headers. One edge case: with keep-alive, the client's idle pooled connections would keep server threads waiting on stop(). So stop() should probably first ask HttpClient to close its idle connections. After the last case the test must point the base URL back at the shared backend. The benchmark gains a reused easy handle for the kept-alive comparison.